When someone signs out, the titles and notes that a detail page could not store are still held. They get stored, or tried again, when the database closes or the next page shows the task. After a sign-out that can write text typed under the old account into the next one, or keep it on screen. Sign-out should end what the screens held for the account that left. It also must not be mistaken for the end of the planner, even when it closes the file to move it aside.

Today deleteAll() empties the synced tables, or, when that fails, closes the file and moves it aside for a fresh one. Afterwards it only updates the home widget and clears the selected todo. Nothing tells the detail pages' held unsaved texts that the account is gone. Worse, the close made while moving the file looks like the planner ending. The held texts' cleanup probably treats that close as the end, and would try once more to store each text. I want two things on the provider. The first is a signingOut() query that is true for the whole of deleteAll(), set with a scoped rollback so every return and throw path resets it. The second is a signedOut() signal, emitted at the end once the account's rows are gone.

Listening for a close alone can't tell the two cases apart, so this flag and signal are the cleanest way. The held texts then also record what each text was typed over, so a later store only lands where the field is unchanged. Tests should pin down three things. A sign-out drops the held texts and logs them as lost. A close during a sign-out doesn't store them. A pull after signing in again doesn't get old text written over it.